Loading a stored search index is slower than it needs to be. For every posting, the loader re-encodes a header, transcribes that posting's positions into a scratch buffer, and hands it to the assembler alone. The goal is faster loading through fewer passes and per-posting calls, with the same checks, errors and resulting index.

Today the loader reads each term with read_term_postings. It then loops over every entry in every group, builds the posting header varints itself, calls read_positions_as_deltas to append the positions, and passes the result to SearchIndexAssembler::add_encoded_posting one posting at a time. This walks the stored bytes twice and makes one assembler call per posting. I want a walk that validates and transcribes each term's postings straight into the index encoding, producing a contiguous buffer plus end offsets and rows. The assembler should then take a whole group at once: a batched method that, given rows, bytes, ends and the starting offset `first`, does exactly what add_encoded_posting does for each posting in turn.

In direct mode, the assembler can pass the leading run of ascending rows to the layout in one call. That run only starts if there is no previous posting or the first row is greater than last_row. It has to open the group on the layout if that hasn't happened yet, and update has_posting and last_row. Whatever is left after the run, including everything when not in direct mode, falls back to add_encoded_posting one by one. The ends count from the start of the term's buffer, while `bytes` starts at `first`, so the slicing must subtract it. The caller skips empty groups. Tests should cover a group whose rows stop ascending partway through, a group following earlier postings with a higher row, and identical error results from both read paths.